GUI tests look up named child widgets and actions in several different ways: raw findChild calls with assorted string literal types, direct member access, and one test file keeps its own private lookup helper. When a named child is missing, most of these give no hint which name failed. I want one shared lookup used across the GUI tests that reports the missing name, so failures are easy to diagnose.

Right now this test fetches the right-click actions with view.findChild<QAction*> and u"actSelectAllLines"_s / u"actCopyLines"_s. If either object name changes, the QVERIFY fails with no hint about which name was missing. The settings test already has a local Child<T>(QWidget&, const char*) helper that warns "no child %s". That is the behaviour I want everywhere, but in a shared header, common/GuiTest.h. I'll have it take a parent pointer, so callers can pass &view, FWindow.get(), a raw pointer or a QPointer the same way. It should also accept the plain name, whether a const char* or a QString variable, so callers stop wrapping names in _s, _qs, QLatin1String or QStringLiteral.

In this file that means including the header and switching both lookups to Child<QAction>(&view, ...). The null check, and the check that both actions sit in view.actions(), stay as they are. The settings test drops its local template and passes addresses. The help, folders and command-host tests get the same switch. The folders test stops reaching into form members and looks its widgets up by name. The helper should still return nullptr on a miss so existing QVERIFY checks behave the same.